Almost every dialog duplicates the same small helper class. It links a button's click to an action and swallows the library's exceptions. The copies have already drifted. Some disconnect by source and some by a stored link, one is templated over the notification, and one catches through a separate method. All dialogs should share one behaviour so a fix happens in one place.

In IMeterChange, IMeterChangeConnection is a QObject. Its constructor takes a QPushButton and a std::function. It connects the button's clicked signal to a lambda that runs the action and drops IException. Its destructor disconnects everything from m_Source to this. IAddEvent, IEventWindow, IMapListWindow, IStepRecord and IEventList carry the same body word for word. IPortMapper and IPatchList instead keep a QMetaObject::Connection, and IComments takes a QAbstractButton.

I'll make each nested class derive from a shared IActionConnection in platform/ui/IPartConnection.h and inherit its constructors. The nested names stay, so the headers that forward-declare them and the call sites need no changes. The shared constructors must still accept the QPushButton-plus-action form used here. They probably also need overloads for a QAbstractButton and for a source-plus-notification pair, and whether they cover those still needs a look. A test should click a button whose action throws IException and check that nothing escapes. It should also destroy the connection and check that a later click does nothing.